The application can crash or hang when it shuts down, after the shell returns or on a fatal startup error. Audio and download threads may still be running while process teardown destroys the static objects they use. Exiting should be prompt and clean, with output flushed and the intended status code returned.

Today `main` returns 0 after `builder.run` succeeds. The fatal paths, `fatal()` and the config-failure branch, flush only stderr and then call `std::exit(101)`. Both routes run static destructors and atexit handlers. If an audio playback thread or a stream download thread is still alive, it can touch globals while they are being torn down. That is the crash or hang. Joining every worker before exit would be the tidy fix, but a download blocked on the network has no guaranteed prompt way to stop. So I would rather skip teardown completely with `std::_Exit`.

`_Exit` does not flush stdio, so each path first calls `std::fflush(nullptr)` to flush every stream, not just stderr. That keeps the error messages and any stdout output. The exit codes stay 101 and 0. A short comment at the end of `main` should say why no clean-up runs. In the tests, nothing should leave a download thread running. The audio-row test should serve a 404 locally and wait until playback reports finished, instead of pointing at an unreachable port.